The station tests build each port's job object by hand, repeating the same setup with small differences: some set up the job log and some don't. They also judge whether a device is present from a plain flag, which stays true after the unit on that cable has vanished. I want every port job built the same way, and presence to follow what the bench actually has plugged in.

In this fixture the makeForm lambda builds a JobControls over either a VirtualLink or a BenchCable. It sets the job log to uploads.jsonl at version "1.0" and activates the form. The continuous test's makeForm does almost the same thing but skips setJobLog entirely. The other station fixtures repeat this boilerplate too. I'll give the shared fixture one helper, makePortJob, that takes the port UI and a backend and returns the job with its log set and the form activated. Every makeForm then becomes a single call. One side effect is that the continuous test now logs to uploads.jsonl as well, so I should check that nothing in it depends on the log being absent. The helper's device naming is "/dev/simN", not this fixture's deviceOf. I need to check that these jobs don't rely on that mapping.

For presence, devicePresent currently returns bench[device].present. That flag only says the node exists; a unit that vanishes keeps it true. BenchPort gains deviceThere, which requires the flag, a current unit, and that unit not having vanished. Using it here makes the station see a port go missing when its unit disappears. Tests should confirm that the existing per-port and continuous scenarios still pass, and that a vanished unit reads as absent.